Each headless frame test repeats the same long setup and teardown. It opens the headless backend, builds a renderer with image tables and fonts, publishes the input and sound managers, resets tasks and opens the text log, and at the end it reads the log back and releases everything in order. The field, HUD and level-up frame tests each carry their own copy, so the copies can drift apart. The VM5_KEEP_FRAMES handling and the log line search are repeated as well. Each test should state only what it drives and checks, and produce the same dumps and log as before.

Today the field test does all the wiring itself. It reads VM5_KEEP_FRAMES to choose the dump folder and builds HeadlessOptions with two frame dumps. It opens a HeadlessBackend and constructs a Renderer on its video. It loads the image tables, tries the TTF rasterizer and keeps going if the rasterizer fails to open. It sets the sprite renderer and wraps the fake keys in an InputManager that gets every key in kGameKeys. It starts a SoundManager with the wave tables, resets tasks and opens shown.log. At the end it closes the log, reads the bytes back and scans the text with a local hasLine. It then kills and resets tasks, releases the sprite renderer and the input and sound managers, and shuts the renderer down. The HUD and level-up tests repeat nearly the same block line for line.

I plan to move this into one support object in the test support folder. It takes the temp dir, a list of frame numbers paired with file names, and an optional input source. A readiness check stands in for the several ASSERTs. It offers Present, Sound, Backend, TakeLog and Shutdown, plus a free LogHasLine helper. I am not using a gtest fixture because the tests differ in what comes before setup. The level-up test copies a game root first, and the HUD test builds its dump list from a map. A plain object built inside the test body fits all three. File names are given bare, so the object joins them to either VM5_KEEP_FRAMES or the temp dir, and the getenv code leaves the tests.

The input source is the main difference between the tests. The field test feeds a FakeMenuInput, while the HUD and level-up tests use the backend's own input. So the keys pointer has to be optional, and a missing pointer should fall back to the backend input. Frame numbering is the other difference. The field test only presents on dump frames and counts them with its own presented counter. The level-up test presents every frame and keys its dumps to the loop frame. If Present advances a presented count and sets it as the next frame before rendering, both keep their meaning. That works because the level-up test presents once per loop frame, so the count and the frame number stay equal.

The log has to be closed before it is read, so TakeLog should close the log first and then return the text. The DumpFailed check runs against Backend() in place of the local backend. Teardown order should stay as it is now: tasks go first, then the sprite renderer, the input and sound publications, and the renderer. The existing ResetParty, FreeRoster and FreeItemTables calls stay with the test, since they belong to its world and not to the harness. A failed font open must stay non-fatal.

In this file the run lambda's frames parameter would shadow the new object, so I'll rename it to count. UpdateSound takes the object's sound manager. The lambda's per-frame body stays the same: set the frame, set the held keys, poll input, run a task round. Its dump branch collapses to one call. The HUD and level-up tests have to change the same way. Their PresentedFrame and Differences helpers probably belong in the shared support too, which still needs a look.

The existing tests are the check. They should write the same named PNGs, keep DumpFailed false, and still find the top bar and field lines with the dungeon name, the first floor and 地上. If the field test's dumps still land on presented frames 1 and 2 and the level-up dumps on frames 2 through 540, the numbering is kept.